When the OK handler of the date selection dialog finishes, the review globals can disagree with the dialog result. An accepted dialog can still report the review as cancelled. The review state should be set only when the records are saved and the dialog is accepted.

Today `btOk_Click` calls `finishReview` before it checks whether `vcWritePageTagFile` succeeded. On a failed write it passes an empty vector, which sets `ReviewCancelled` to -1. The trouble is that an empty `taken` after a successful write also sets -1, and the dialog still calls `accept()`. So an accepted dialog can claim the review was cancelled. The helper has only this one caller, and its empty-vector-means-cancel convention causes the confusion. Keeping it would mean adding a second flag, so I'm removing it along with its declaration in the class.

Instead, once the write succeeds, I assign `m_tags` and set `ReviewPageCount`, `ReviewPages` and `ReviewCancelled = 0` right before `accept()`. On failure, the warning and `reject()` now leave the globals untouched. Callers that read `ReviewCancelled` after a rejected dialog still need a look, since it is no longer forced to -1 on that path. A test should check that a successful write with an empty selection accepts with a page count of 0 and `ReviewCancelled` 0. It should also check that a failed write rejects without changing `ReviewPages`.